The picture browser cannot show results from the web picture search. It only fills tiles from files on disk or from the photo library. Web results arrive one at a time as downloaded bytes, so the browser needs to be able to show an empty tile for each result at once and fill it when its bytes come in. Bytes that are not a picture should drop that tile. The search side needs to know whether each picture was shown. It also needs to know when the browser was emptied in the meantime, so that a stale search stops adding to it.

Today every tile in ScrollNSImageView starts from a path. addPendingTile either finds a cached image or queues a ThumbnailLoader::Job carrying the absolute file path, a box, a key and the template flag. thumbnailArrived then fills the tile, or takes it out and restarts m_relayout when the image is null. Nothing lets a caller hand over bytes it downloaded itself. Nothing tells that caller how its tile ended, and the caller has no way to notice that clear() wiped the browser under it.

I will reuse the worker path rather than decode on the GUI thread. That way downloaded bytes go through the same acceptance check as files. The job gains a trailing QByteArray field, and existing file jobs pass an empty one. Other places that build jobs, and the loader itself, will need a look so they carry and decode the field.

On the browser side, a placeholder tile is created with its path and appended without a layout, much as addPendingTile does. loadTileData then queues the decode. Completion callbacks live in a separate m_dataDone hash keyed by job id, next to m_waiting, so file jobs carry no callback. thumbnailArrived takes from both hashes. It fills the tile or removes it and relays out, then calls done with whether the image was non-null.

Several edge cases need care. If the tile is no longer in m_tiles, done(false) is called at once. Empty bytes take the tile out without queuing anything. clear() must also clear m_dataDone and bump m_contentsGeneration, so a browser emptied meanwhile drops the callbacks rather than calling them. takeOutTile must remove the callback together with the waiting entry. The done is taken before the null-tile check in thumbnailArrived, so a stale id leaves nothing behind. I call followScrolling before queuing, as the other paths probably do.

Tests should pin down several behaviours. Valid bytes fill the placeholder and report true. Garbage bytes remove the tile and report false. Empty bytes report false at once. A clear() between queuing and arrival means done is never called and the generation count goes up. Plain file loading still behaves as before.